Which controls are active is decided in two places that can drift apart. The game state keeps one flag per control. The Qt play area also re-checks its own widgets (enabled panels, visible letters, enabled hourglass and slider) before passing a click, double-click or keyboard shortcut to the game. The game should be the only authority on what is active, and the widgets and the keyboard should follow it. Then a stray call during the draw, the computer's turn or between turns is refused in the game itself, where tests without a GUI can check it.

Right now every entry point in ZoneJeu except Valider and AuSuivant carries its own guard. The letter lambda checks `l->isVisible() && panelTirage_->isEnabled()` before `partie_.LettreClick(i)`. The composition and grid double-clicks check `panelMot_` and `panelMots_`. The validation, next and hourglass handlers check their own widget's `isEnabled()`. The keyboard helpers PrendreLettre, RendreLettre, FinirTour and ChangerDuree repeat the same checks. Those widget states are only a copy, pushed from EtatPartie in Actualiser through fields like `PanelTirageActif`, `BtSuivantActif` and `DureeReflexionActif`. So the real rule lives in the game, and the UI enforces a possibly stale mirror of it. Anyone calling Partie directly, as the tests do, bypasses the rule entirely.

I want EtatPartie to expose the active controls as one grouped value, read through `Actives()`, with members Panel, PanelTirage, BtValidation, BtSuivant, PanelMot, PanelMots, ImaSablier, DureeReflexion, Tempo and TempoAff. Actualiser then reads `e.Actives().X` for each setEnabled. ChangerDuree asks `partie_.Etat().Actives().DureeReflexion` rather than the slider, so it no longer depends on whether Actualiser has run since the last change. The other handlers become plain forwards to partie_. I could keep the widget guards as a second line of defence, but that is exactly the duplication I am removing. Two checks that can disagree are worse than one that is authoritative.

This only works if the Partie handlers guard themselves. LettreClick has to refuse when the draw panel is inactive or the letter at position i is not visible. LabCompositionDblClick, LabMotDblClick, BtValidationClick, BtSuivantClick and ImaSablierDblClick have to refuse when their control is off. I still need to check each of those in Partie and add the early return where it is missing. Otherwise moving the guard out of ZoneJeu silently widens what a stray event can do.

Valider and AuSuivant go through `click()` on the buttons. Qt does not emit clicked for a disabled button, so those paths are already gated by the widget, and the game-side check covers the rest. Hidden letter labels do not receive mouse events. The keyboard path for letters already goes through ActionTouche, which tests the draw panel and PositionTapee. The visible-letter check therefore matters mainly for direct calls, but it must still be in the game. One subtle case is the slider. Keeping the widget check would have been harmless while it matched the state, but reading the state is what makes the rule single-sourced.

Every reader of the old flat fields must move to `Actives()`. That means ActionTouche in the keyboard mapping, which also switches to `TourJoueurEnCours` for the phase check, plus the state-table helper Controles and the assertions in the game and ORDY tests. The Controles string keeps its order and format, so the expected tables such as `AucunePartie` should stay valid as long as the grouped value reports the same truth as before. Anything else still reading `PanelActif`, `TempoActif` and the like needs a search.

For tests, the existing state-table and ORDY surveillance tests pin that the grouped flags carry the same values as the old ones. I also want new cases that call the Partie handlers directly while their control is inactive: a letter click during the computer's turn, a click on a hidden letter, a next-player click mid-turn, and an hourglass double-click between turns. Each should leave the state and the screen journal unchanged. That is the behaviour the widgets used to provide and the game now owns.